Older installations keep the configuration archive's weekday copies in a lower-case "day3"-style folder, while current code writes to "Day3". On case-sensitive file systems this produces two folders side by side and splits the copies between them. The existing folder should be adopted under the one spelling, keeping what it holds, so only one folder exists.

Today KeepDayCopy builds the weekday folder straight from "Day%1/" with Clock::today().dayOfWeek(). If an older installation left a "day3" folder, a case-sensitive file system ends up with both "day3" and "Day3", and the older copies are stranded. I will put the folder choice in one helper, DayCopyFolder(folder, weekday). When "DayN" is missing and "dayN" exists, it renames the lower-case folder. If the rename fails, it falls back to the old path so the copies still land next to the existing ones. If "DayN" already exists, it is left alone. KeepDayCopy calls the helper, and so can other places that need the folder.

The test should set up "day3" holding a file, then call DayCopyFolder for weekday 3 and expect "Day3/". After that, KeepDayCopy should run, and listing directories matching "*ay3" should give only "Day3". The moved file and the new copy should both be inside it. Start-up tests that check "dat/day3" probably need to expect "dat/Day3".